When a duplex scanner feeds a stack, the blank backs of single-sided sheets come into the scanner folder as pages of their own. The scanner-folder intake takes every file it finds, so clerks have to pick out and delete those empty pages by hand before they file a chart. The wanted behaviour: with the SkipBlankPages setting on, blank pages are left out of the intake and moved, never deleted, into a review folder under the scanner folder. A page with even one thin line must stay. The status bar should say how many pages were left out. With the setting off, intake works exactly as today.

Today ScannerReadClick lists the scanner folder and drops names already filed, using the filed_ map and FileStampOf. It then takes everything else through TakePages. It has no idea what a page contains. The page count goes to status panel 0, with the batch "残り" suffix when a batch chart is taken. An empty list gives "読込みファイルが指定されていません。" in panel 1. The intake never asks whether a page is blank, so duplex backs pass straight through.

The fix belongs right after the filed-page filter and before the empty check. That way a folder holding only blank backs ends in the normal "nothing to take" path, but the blank count is still reported. Detection runs only when settings_.SkipBlankPages is set, through a private LeaveOutBlankPages(names). It judges pages with the blank-page module using settings_.BlankThreshold. Decoding full pages is slow, so the work runs on an OrderedWorkQueue sized to the thumbnail thread count. The blank pages then go to a new MoveBlankPagesToReview. That function reuses the existing review mover: I factor MoveToReview's body into a shared MoveInto that takes a folder name and a reason. The new folder is review/blank-<stamp>, and its reason.txt says how to get a page back. I keep moving rather than deleting because a false positive must never lose a scan.

A batch run lists the whole folder again at every chart. To avoid decoding every page each time, I record pages found not blank in notBlank_, keyed by name with their FileStamp. A page is judged again only when its stamp changes. blankLeftOut_ and blankFolder_ are reset at the start of every intake, so they always describe the last one. I expose them through BlankPagesLeftOut and BlankPagesFolder, which lets the file-batch runner print a "BLANK <folder>: <n> pages left out" line. Its header comment also needs to describe that line.

For the status bar I build the note "白紙 n 枚を除外" and put it after the page count and any batch remainder, joined by a full-width space. The clerk reads the count first and sees the exclusion right after it. When nothing is left to take, panel 0 shows only the note. When nothing was left out, the text must stay exactly the old count, with no trailing separator.

There are edge cases to watch. Scanner noise on a blank back must not count as content, while a thin stroke must. The review move can fail partway, so I should check that the names removed from the intake match the files actually moved. A second intake finds the blanks already gone, and must then report zero and no folder.

The test builds A4 grey pages at 100 dpi. Each gets a deterministic noise field in a narrow band of light values, plus optional dark rectangles. One page carries a heading-sized block, one only a 2-pixel line, and two are pure noise. With the setting off, all four pages are taken and the count is 0. With it on, only 1 and 3 stay. Status panel 0 reads "2" plus the note. TakenFiles has two entries. The review folder sits under scan/review, and its name starts with "blank-". The moved blank page is byte-identical to the original, and reason.txt mentions SkipBlankPages. A rerun shows a plain "2" and a zero count. Finally, a folder with one blank page alone leaves no pages, shows only the note in panel 0, and shows the usual "no file" message in panel 1. The test needs `<functional>` for the page-marking callback.